Several test suites each carry their own copy of the same setup: a struct that records what a program halt said, code to install a halt handler that throws it and restore the old one afterwards, and code to point TAVOLEN_SYSTEM_DIR at a temporary folder and put the previous value back. The copies differ slightly; one suite simply unsets the variable instead of restoring it. I want the version-update tests to use one shared way of doing all this, with the test support headers grouped together, so the suites behave the same and stay easier to maintain.

Today the version-update fixture defines a local TestHalt struct with a code and a text. In SetUp it saves TAVOLEN_SYSTEM_DIR, sets it to the path of a TempFolder member, and installs a halt handler that throws TestHalt. TearDown restores both by hand. The security module tests, the setup tests and the conversion tests each repeat the same pattern under the name Halted. In the conversion suite the teardown only unsets the variable, so an outer value would be lost. These are the same duty written several times, each slightly different.

The cause is simply that no shared helper exists, so each suite grew its own. I plan to put the helpers in the shared test support. They will live next to fake_ui.h, test_database.h and fixed_clock.h, which move into a common subfolder at the same time. That means every include of those headers in the affected test files has to follow them. Halted becomes one struct in halted.h. ScopedHaltThrows installs the throwing handler when it is built and puts the previous one back when it is destroyed. ScratchSystemFolder sets TAVOLEN_SYSTEM_DIR and restores the old value or unsets it. The halted.h header also gets a free function halted(body), which the conversion tests can call in place of their own copy.

I prefer RAII members to hand-written SetUp and TearDown pairs because restoring becomes automatic and ordered by member lifetime. ScratchSystemFolder seems to come in two forms. This fixture passes a name prefix, "tavolen-vu", so the helper probably creates and owns its own folder, replacing the TempFolder. The other suites build the folder under their own root and use std::optional with emplace(path) and reset(). That gives them control over when the variable is restored compared with fs::remove_all of the root. Those suites also stop calling create_directories for the Sys or system folder themselves, so the helper probably makes the folder. I should check that.

Order matters. Here haltThrows_ is a private member declared last, so it is destroyed first, after TearDown has already disconnected. systemDir_ is declared before ui_, so it outlives the fake UI. Neither order should matter for these tests. The statement observer and tav00::disconnect stay in TearDown as they are. In this file the catch clauses and EXPECT_THROW change from TestHalt to Halted, and both fields keep the same names, so the checks on code and text stay the same. In the security scene and the setup fixture the halt guard takes over from the lambda that the constructor or SetUp used to install.

I am also dropping AStepNotBuiltYetStopsTheUpdateBelowIt from this file. It searched conversion::stepCodes() for a step where stepBuilt was false and skipped when every step was built. It also relied on the real conversion path halting with text containing "A etapa N". That test is about the conversion table rather than about how the version update orders steps. If every step is built now it only ever skips. I should confirm whether that behaviour is still worth checking near the conversion code before I let it go.

For verification, the suites that already catch Halted and check code and text are the tests. AFailingStep444UpdateEndsTheProgramWithCode1AndNoText must still see code 1 and an empty text. The halted-conversion test must still leave the stored version at 481 with the lock free. I also want to make sure that running the suites one after another leaves TAVOLEN_SYSTEM_DIR and the halt handler as they were before each fixture.